The engine tests use only synthetic or randomly generated images. They check that results stay consistent, but nothing checks that a real face gets the right smile verdict or that the mouth is found in a sensible place. A broken model or a mixed-up per-face result could still pass. I want a regression test that runs two real portraits, one smiling and one neutral, through a single static-image smile detection call, the way the facade passes faces. It should confirm that each face gets the correct verdict and that each reported mouth lies within the lower half of its own face box.

Right now the engine fixture's tests feed the detector constructed inputs. HostileImagesGiveConsistentResults, for example, runs seeded random images over several rounds and only checks that `lMouthNum` agrees with the verdicts it counted. That proves the engine is self-consistent. It says nothing about whether the trained classifier can tell a smile from a neutral face, or whether per-face outputs land at the right index. The training side is also changing: the boosting stage now gathers bins into a compact block and breaks ties between equal `bestZ` values by lower feature index. A check on real faces is the natural guard that retraining still gives a usable model.

I will use two grayscale portraits stored as 8-bit binary PGM under the smile folder of the test data. PGM lets the test read pixels with a few lines of stream code and no image library. The reader parses the magic, width, height and maxval, then consumes the single whitespace byte before the raster. It rejects anything that is not P5 with maxval 255, or whose sides are under 1 or over 4096. Any read failure yields an empty result, and the test then stops with ASSERT_FALSE rather than crashing on a missing file. The data root comes from `LUMELLE_TEST_DATA` and falls back to "tests/data". Without the variable, the test therefore depends on the working directory, and the test setup probably needs a look to make sure one of the two is right.

Instead of two calls, I place both faces side by side in one YUYV image. The width is the sum of the two image widths and the height is the larger of the two heights. Luma goes into the even bytes and chroma is left at 128. Rows below the shorter portrait are filled with 0. The pitch is 2*w. One call with two face boxes is how the facade uses the engine. It also exercises the per-face bookkeeping: a swapped or overwritten result shows up as the wrong verdict at index 0 or 1, which two separate calls would never catch.

The face boxes come from the README next to the images. The neutral box is shifted by the smiling image's width, and both orientations are 1. If the images or the README change, these coordinates must change with them.

The test asserts that the call returns ASSD_OK and that both `lFaceNum` and `lMouthNum` are 2. It checks that `plResult[0]` is ASSD_SMILE and `plResult[1]` is ASSD_NO_SMILE. For each face, the centre of `prtMouth[i]` must lie strictly inside the box horizontally, and vertically strictly between the box's midline and its bottom. I keep the mouth check loose on purpose. A centre in the lower half catches gross localisation errors without tying the test to exact pixels that a retrained model may move slightly.

Beyond this file, the two PGM files and the README describing their boxes have to be added to the test data. The build also has to make them reachable when the tests run.